The main form object exposes every handler directly: connect, disconnect, refresh, menu, flag and timer clicks sit beside the mail-client launch, the news actions, the timer start and the busy guard in one flat surface. This makes the object hard to follow and hard to test in parts. The check-cycle actions, the news actions, the mail client, the timers and the busy guard should each be reached through their own part of the object. Callers would then state which concern they drive, while the behaviour of every click and tick stays exactly as it is now.

The object that the Dovecot monitor tests drive, `vorla`, answers `ConnectClick` and `TimerTimer` directly. The same is true for the Qt wiring in `Program::Wire` and `BuildWindows`, for the headless main loop, and for the startup and busy-guard tests. Those callers also reach `Busy`, `WhenIdle`, `StartTimers`, `MAILClick`, `NewsServerClick` and `Actualiser1Click` on that same object. Every concern is one flat list of members. That is why the class is hard to read, and why nothing says which actions belong to the connect/check cycle and which do not.

I am grouping the members by concern behind accessors: `Cycle()`, `News()`, `MailClient()`, `Timers()` and `Guard()`. `Cycle()` takes the connect, disconnect, refresh, menu, flag and timer handlers. `Guard()` takes `Busy` and `WhenIdle`. I could leave forwarding methods on the main object so the old calls still compile. But then two routes would lead to the same handler and the flat surface would stay. So every caller moves to the new path.

In this test file the move is mechanical. Each `vorla->ConnectClick()` becomes `vorla->Cycle().ConnectClick()`, and each `vorla->TimerTimer()` becomes `vorla->Cycle().TimerTimer()`. The assertions stay exactly as they are, because the behaviour must not change. The first test still expects `WaitingCount` to be 2 and then 3, the sound to play once per new message, and an empty `ErrorNotice` because Dovecot refuses LAST. The stopped-server test still expects a notice starting with "Dove " that contains "Connection refused". The wrong-password test still expects "Dove -ERR [AUTH] Authentication failed." and `kCheckFailed`. `Shared()` and `Ticker` stay on the main object. `FirstPaint`, `ShutDown`, `Exit1Click`, `OtherSkinClick`, the skin switch, `OnTopClick`, `AideClick` and `TrayCallback` also stay there, as the other callers show.

The busy guard's edge case matters most. A click that arrives during a check must still wait its turn when it goes through `Cycle()`. `BusyGuardTest` covers this by asserting that no second session opens inside the check and that the count rises by exactly three connects. The tests are the safety net here. If the Dovecot, startup and busy-guard tests pass unchanged except for their call paths, the split has kept every behaviour, and the compiler will catch any caller I missed.